The two random engines are per thread only, so several independent matches cannot share a thread and each keep their own reproducible randomness. We want each world made current on a thread to draw from its own engines. The Python module, loaded at run time, must read them cheaply too.

Right now Chance and RandomInt each draw from a thread_local std::mt19937 seeded from std::random_device. lastChanceRoll is a separate thread_local float. Save and restore copy those three pieces. That ties randomness to the thread. A batch of matches stepped on one thread would then share engines, and one match's draws would shift another's. GameHost and DebugOverlay are moving to a per-thread "active" pointer that a world swaps in, so the random state should follow the same pattern. I declare an inline constinit thread_local RandomState* activeRandom in the header, null by default. The engine functions then go through it and fall back to the thread's own pair.

The initial-exec TLS model keeps reads cheap even from the dynamically loaded Python module. That only works if the static TLS block stays small, so the fallback RandomState probably has to live on the heap behind a thread_local pointer. Save and restore become plain copies of the current state. Tests should pin down that seeding one world leaves another world's sequence unchanged. They should also check that with no world current, behaviour matches the old per-thread engines.